The list grid sizes each column to fit the text of every loaded row, so one long text far down a long list widens its column straight away. Columns should fit only the rows actually on screen, and widen once a taller grid shows the long row.

Today the grid appears to measure column widths over all loaded rows as soon as data arrives. With many rows that costs time on the first screen, and a long value the user cannot see drives the layout. What I want is for the width to come from the rows on screen only, and to be measured again when the visible area grows. The other order-list tests that now wait for line grids with QTRY_COMPARE suggest the sizing, and perhaps the line loading, is now deferred. Exactly what is deferred still needs a look.

The test loads 40 rows into a grid 150 pixels tall, with only row 35 carrying a long text in column 1. Column 1 must stay at 80 at first, which is probably its base width. After a resize to 1000 pixels it must widen. The final width must equal GridFit::contentWidth for that column, so the result matches the shared fit routine and not some other estimate. QTRY_VERIFY covers the widening happening after a layout or timer pass rather than at once.